The PDF report writes its dates in the device's locale, not in the report's interface language. On an English device a Russian report gets English dates, so the language is mixed. Dates should follow the interface language. When the device already speaks that language, its own regional date style should be kept.

Today the title page, the tooth page and the day headings gathered in gatherReportDays each build a DateFormatter with only two styles. That means the device's current locale, whatever InterfaceText the request carries. I want one function, declared in this header next to PdfReportRequest, that turns an InterfaceText into a foundation::Locale. All three call sites can then pass the same answer. Using the bare language code alone would throw away a user's regional form, for example en_GB against en_US. So when the device's language code matches, and the wanted script is empty or the same as the device's, I return Locale::current(). Otherwise I build the locale from the language. An empty language falls back to the current locale.

The callers pass the result as a third argument to withStyles. A test should check that Russian gives "1 марта 2015 г." while the device is English.